The header comment of the level-set writer for the X server tests puts "a click wait of a minute" among the settings shared by both editions. It reads as if every table gets it, yet D3 uses 15 s and D2's later levels use 4 s. The comment should say plainly which level has which click wait, so test authors can trust it.

The opening comment lists three settings as if they applied to both editions: a click wait of a minute, one round to pass, and a target far above the punish time. It then says D2's later levels have a click wait of 4 s and D3's group has 15 s. So the shared "minute" is contradicted in two places, and the only place it can hold is D2 level 1. The code that writes the tables probably sets it that way, but I still need to check that before I rewrite the text.

I only want to fix the comment. I take the minute click wait out of the shared clause and attach it to D2 level 1, next to its large letters. I also change "small ones" to "small letters" so the two level descriptions read alike. One round to pass and the target above the punish time stay in the shared part. The usage line and the D3 description stay as they are. Behaviour does not change, so no test is needed.